When the live force source starts with a serial port name that does not end in a digit, it has to check the port number itself, because otherwise the display reader pops an error box. That check repeats the reader's own. The force dialog alone should explain the failure, with no box, and the check should live in one place.

Right now DisplayReader::open takes the last character of serialPort. If that character is not a digit from 0 to 9, open stores InvalidIntegerMessage(last) in m_errorText, always shows it through platform::dialogs().error over parent, and returns BadPortNumber. AcquisitionForceSource::start avoids the box by checking the last character itself before creating the reader, with its own isDigit test and a bound at '9', and it emits stopped with the same message. That means two checks that can drift apart. I'll give open a quietly parameter, defaulting to false so the window's behaviour stays the same, which skips the box but still sets errorText().

Then start can drop its own check and the ValueFormat include, and call open with quietly set to true. For BadPortNumber the reason should be the bare errorText. The port-unusable prefix is for real open failures, and that reason still gets trimmed. The LiveForce test with "COMX" should still get the reason "“X”不是有效的整数值", and it should also assert that no dialog boxes were raised.